The print service keeps a per-function request count, and today every made-up function name gets its own entry, so the overview grows with whatever clients send. Also, writeData rejects tasks whose "num" follows the console's count, half the hex digits, whenever that differs from the decoded byte count. Data in the form the console sends should be accepted too. Both problems hurt real clients and the diagnostics.

Right now `handle` increments `m_counts[t.funcname]` for any string a client puts in "funcname", known or not. A caller that sends many distinct names inflates that map without limit. I want known names counted under their own key and everything else folded into one "(unknown)" bucket. I check membership against `m_operations`, which probably already holds the dispatch table, so no second list is needed. The count still happens before params validation, as it does now.

For data, `takeHexData` goes through `parseHexText`. I'm switching it to a parser for the task's data text that probably also handles a character sent as one wide piece. That is exactly where the two counts split: the console computes "num" as the hexadecimal digits halved, while `bytes.size()` is the decoded length. In `writeData` I count the non-space characters of the raw "data" string and accept "num" if it equals either `bytes.size()` or `digits / 2`. A "num" that is not an integer still fails with 731, and the message still reports `bytes.size()`. An odd digit count rounds down under the integer division, which matches the halving. Tests should cover a wide-character payload with both counts accepted and a wrong count rejected with 731. They should also check that a bogus funcname increments "(unknown)" without adding a new key, and that known names keep their own counters.